Every transfer view has to handle the wait for "Закрыть" after a transfer, even though only the window has that button. The command line and test views stub it out, and the engine polls a flag shared across threads. The engine should only run the transfer, and the dialog should tell the window directly when "Закрыть" is pressed.

Today TransferEngine::Execute runs the transfer and then calls EndSequence. That calls view_.EnableClose, drains the port while view_.CloseRequested() is false, and then calls Finish. DialogTransferView implements this by waiting on a semaphore and reading the dialog's std::atomic<bool> CloseRequested from the worker thread. The terminal, soak, silent and recorder views just return true, and apart from the soak view recording "enable" and "finish" they do nothing. I'll drop EnableClose, CloseRequested and Finish from TransferView, delete EndSequence and Execute, and have callers use Run directly. The drain-until-closed step then belongs to the window's side, probably the live worker that DialogTransferView now includes.

The dialog's flag becomes a plain bool that only the UI thread touches. A closeRequested signal carries the press to whoever waits. Button1Click returns early if the flag is already set, so a second press doesn't emit the signal again. Esc and the window system's close should set the same flag once they are enabled. DialogTransferView can hold a reference instead of a guarded pointer, but I still need to check that the dialog outlives every queued call. Tests should pin down two things: the soak events no longer include "enable"/"finish", and Button1Click emits closeRequested exactly once.